The setup at startup calls that fail (making the stop event or the wait timer) end the process at once instead of unwinding like every other fatal stop. They should unwind to the entry the same way. The documentation of the immediate-exit path should say plainly which few places still need it, and why.

Today `stop_on_failed_call` on Windows takes an `unwind` flag. Before the run holds anything, it calls `fatal_exit`, which ends the process at once. It also reads `GetLastError()` only inside the helper, so anything that runs between the failing call and that read could change the code. Meanwhile `main` calls `guard_standard_streams`, `hold_stop_signals` and `stop_on_failed_allocation` outside its `try`, so a `fatal` from there would not reach the entry's handler. That is probably why the exit path was needed at all. I move those three calls inside the `try`. Then `hold_stop_signals` can unwind like anything else, and the helper can always use `fatal`. It takes the error code, captured at the call site, and the `std::source_location` of the call, so the report names the caller instead of the helper. I also make the event and timer together, once, and check each for failure. Previously nothing checked whether `CreateEventW` or the fallback `CreateWaitableTimerW` had failed.

That leaves `fatal_exit` only for things that truly cannot unwind, such as the last release of the audio library, or a destructor that may run while a fatal stop is already unwinding. Its comment should say it uses `std::exit` without unwinding and name those cases. A test should pin down that a failed handle creation reports the call's place and its code, and ends with `ExitStatus::Fatal` through the normal unwind.